The check on announced download URLs lets through names that the server and the file system read differently from the updater. A URL ending in "Tallyvane.exe::$DATA" passes as a plain name, and so do names with percent-escapes such as "Tallyvane.exe%2e", "a%3Ab.exe" or "a%2Fb.exe". Once decoded, these name a stream, a name whose trailing dot the system drops, or a name with a colon or a separator. The check should judge each file by the name the server serves and refuse these, so a download cannot end up as some other file beside the program.

The check that every announced file has a plain, distinct name already refuses empty names, "..", query strings, trailing dots, control and reserved characters, and device names. It probably judges the name as ExtractURLFileName gives it, without percent-decoding. The problem cases suggest that name is also cut at a colon. So "Tallyvane.exe::$DATA" is judged as "$DATA", and "Tallyvane.exe%2e" is judged with its escape intact, even though the server serves "Tallyvane.exe." and the system then drops the dot.

I want the name to come from the path the way the server reads it: the whole last part, percent-decoded, with an escape that is not valid left as typed. That is what DownloadFileName is for, and the name check then runs on its result. Once decoded, the existing rules refuse a trailing dot, a colon and a slash with no new rule for each. I prefer this to adding refusals for specific escape strings, which would miss other spellings such as "%3A%3A" against "::". Other places that name the download probably need to use the same function, so the checked name and the written name are one and the same. That still needs a look.

This test should pin down that all four forms are refused: the stream suffix, the encoded trailing dot, the encoded colon and the encoded slash. The existing refusals and acceptances must keep holding. I am also putting the refused table one entry per line so new cases read clearly. The decoding itself, with cases like "100%.txt", "%FF.exe" and non-ASCII names, belongs in the tests of the name function.